Sites given by coordinates sometimes get the wrong hazard. The program does not always average the four vertices of the grid mesh that contains the site, as the code's annex prescribes. The worst cases are a site at the same latitude as a grid point, and a site where the grid rows lean. A site lying exactly on a grid point should take that point's values.

Separately, editing a state's ag should recompute the hazard and spectrum of that state only. That needs the hazard worked out for chosen states, and for a site block other than the project's, with no error messages.

Today FindHazardGridPoints narrows the records to a latitude band between first and last. It then picks its corners by flat distance on the degree grid: probably the nearest points to the south-west and north-west, plus the points east of them. That ranking does not follow the mesh structure. When the site sits on the latitude of a grid point, the nearest point to the west can win both corners of one side. Where the rows lean by a few thousandths, the points of the neighbouring mesh can be nearer than the true vertices. Either way the interpolation averages the wrong four points. The annex wants the vertices of the elementary mesh that contains the site.

I will find that mesh from the grid's own numbering instead of from distances. The records run row by row from north to south, 222 points a row. So id + 1 is the point to the east and id + 222 is the point one row south. For each candidate north-west corner in the band, I look up its three neighbours by id in a sorted vector. I reject a candidate where a row's end is followed by the next row's start, which I detect from longitudes and latitudes that are out of order. I then test containment with cross products on the four sides, in 64-bit integers, so the test is exact on thousandths of a degree. Sides count as inside. A site on a side shared by two meshes takes the one with the lower north-west id, which is the northern or the western mesh, so the answer is deterministic. A cheap prefilter on latitude (+20 and +100) and longitude (+20) skips far corners. The result goes into the indices in the order south-west, north-west, south-east, north-east, which UseGridPoints already weights.

Two edge cases sit around this search. A site exactly on a grid point should just take that point, so I fill all four indices with it. Every weight then becomes a zero distance, and I still need to check that InterpolateHazard handles four zero distances gracefully. At the grid's outer edge no mesh has all four corners. There I keep the old nearest-point fallback rather than refuse the site, and reword its comment.

The second need comes from the editing side. The Ao/Av edits should recompute the hazard and spectra of the tab's state, not only notify. The UseZoneRecord, UseIslandRecord and UseGridPoints helpers, StoreSiteHazard and ComputeSiteSpectrum all read Site() directly. I will pass the site block as a parameter instead. The existing entry points keep working by passing Site(). StoreSiteHazard gains a bit mask of states, and UpdateSiteHazard, LoadHazardTable and HazardFromZone forward it, defaulting to all four so current callers are unchanged. A new SiteHazardOf computes from one block's inputs into another block's hazard fields. It shows no messages and writes nothing on failure, and it tries the island record before reading the grid. The ag that SiteAccelerationFactor multiplies gets its own accessor with a clamped state index, so the analysis and the report read one value.

Rather than adding site-taking overloads, I could copy the whole project site aside and restore it afterwards. Explicit parameters are clearer and leave no global state half-changed. The SiteHazardCurve constructor just passes Site().

The test should draw thousands of random sites inside the grid. It should also move half of them onto the latitude of the nearest western grid point, to hit the old failure. For each site, it should compare the interpolated tc, f0 and ag against a hand interpolation of the containing mesh from the CSV. The comparison should cover the default return periods and 712 years, which falls between two of them. Island sites and sites outside every whole mesh are left to their own tests.